When a test spawns the amix program and that run hangs, the test harness blocks until ctest's own timeout kills the whole test. The failure then gives no hint of which run stuck or why. Runs should instead be cut off after a generous bound. The test should fail on the run's status, and stderr should note that the run was killed for taking too long.

Right now `spawn` starts the child with posix_spawn and then calls `waitpid(pid, &status, 0)` with no limit. A child that never exits, for example one blocked on a stdout pipe nobody reads, holds the test until ctest steps in. I want a bounded wait. The project has a helper in tests/support/deadline.h. Its `eventually` polls a predicate up to a limit and `scaled` adjusts a duration, probably for slow machines. So I poll `waitpid` with WNOHANG until it returns the pid, within a fixed limit of 15000 ms. That is far longer than any normal run. Reusing the existing helper keeps the scaling consistent with other waits. A hand-rolled alarm or sleep loop in this file would not get that.

If the limit passes, I send SIGKILL and then do a blocking `waitpid` to reap the child. SIGKILL can't be caught, so that wait returns. The status then decodes through the existing WTERMSIG branch as 128 plus the signal number, so callers see a nonzero status with no new plumbing. I append a note with the scaled limit to `r.err` after slurping, so a failure message explains itself. A test could spawn something that sleeps past the limit and check for that status and the note. That would be slow, so it probably stays manual.